After a process that uses this library forks, a child that keeps using it can start the worker or set a repeating timer on an event service whose kernel descriptors it still shares with the parent. Timers in parent and child can then disturb each other. A fork made while another thread is inside the worker's start, stop or timer setup can also leave the child blocked on a lock that nobody will release. Each process should get its own independent timers, and a fork should never leave the child stuck.

Today the worker service guards its state with two locks: `lifecycle` for start and stop, and `mutex` for threads and timers. It knows nothing about fork(). The library's fork handler takes the pool, event queue, session and idle-hook locks, but not these two. So a parent thread that holds either lock at the moment of fork leaves it held forever in the child. Also, boost asio's io_context keeps its epoll set, timer and wake-up descriptors across fork(). The child's timers would be registered on the same kernel objects as the parent's. asio offers notify_fork(fork_child) to rebuild them.

I want the fork handler to take both locks, `lifecycle` first and then `mutex`. They go after the library's lifecycle lock and before the event queue's, and that order needs writing down next to the members. I will not call notify_fork from the atfork child handler. A refused child should touch nothing, and rebuilding descriptors there is heavy work. Instead I record the fork_generation() value the service last owned its descriptors under. start() and set_timer() compare it under `mutex` and rebuild once per new generation, which also covers grandchildren.

set_timer currently builds the timer before taking the lock. It must now lock first, because building a timer touches the service. vxi_set_timer should also return early in a refused child.

Tests should cover three cases. First, fork while the parent has a timer: the child starts and sets its own timer, and each process's timers fire independently. Second, a fork taken while another thread sits in start or set_timer does not hang the child. Third, a second fork rebuilds the descriptors again.